Wheel zoom in the view always zooms about a fixed point, not the point under the mouse cursor. The content the user is looking at slides away as they zoom. Zooming about the cursor position is wanted, with the scene point under the pointer staying put, so users can zoom into a region directly.

Right now the view offers Zoom(delta), which returns whether anything changed and emits the signal the test counts with its spy. It has no notion of where the pointer is. The window's wheel handler can only call that, so the zoom anchor is fixed. That is why the area under the cursor drifts. I want a sibling, ZoomAt(delta, pixel), that captures the scene coordinates under the pixel through the ViewTransform's pixelToH/pixelToV, applies the same zoom, then shifts the view so that pixel maps back to the same scene point. I'm reusing Zoom's clamping and signal path rather than duplicating it, and the wheel handler switches to the new call.

The test should extend the existing zoom case. After the earlier Zoom calls, ZoomAt(15, (120,80)) must report a change and raise the spy count to 2. The scene coordinates at that pixel should match the pre-zoom values within 0.01, which allows for float rounding in the transform. It holds a reference to transform() so it reads the updated state after the zoom.